The race result and race status views keep their own column titles and display rules inside the race-results code: the speed unit title, member names for loft numbers, ring parts, and the result grid's column order. Other list grids and the list reports probably define theirs elsewhere, so the same rules exist in more than one place and can drift apart. The race views should take their titles, display rules and grid column arrangement from the one shared place that the other lists use, so grid and report always agree.

Today the race-results header declares speedTitle, which returns "Yds/Min" or "MPM" depending on ClubSettings. It also declares applyResultDisplay and applyStatusDisplay, which set titles and display rules on a RowSetModel, and arrangeResultGrid, which orders a QTableView's columns as Pos., Member, Pigeon, Clock, Flying Time, speed, Dist. and hides the liberation code. The list reports now print with the grid's display rules from ListColumns, so the race views should describe their columns there too: a raceResult(dm, settings) entry and a raceStatus(dm) entry, applied with rows.setColumns and shown with showColumns on the grid. I drop the four declarations and the forward declarations of QTableView and ClubSettings. The header keeps a comment pointing to ListColumns::raceResult and raceStatus. I keep the loading, counting, summary and xlsx export functions.

The callers, the race page and probably the result report, need to switch to the ListColumns calls. The standalone speed title test goes away. The existing tests should instead pin down through ListColumns that the result grid still shows member names, ring parts, no text for a speed of 0, and the "MPM" title. The status grid should still show "Birds marked" and member names, and the documented column order should survive through showColumns.